If the imported code-list file (cisel1.dat) is cut short, for example by a full disk or an interrupted copy, startup currently loads whatever lines made it in. The program then runs on incomplete code lists. A truncated imported file should be reported as a damaged database that names the file, so the user re-imports. An empty imported file, meaning nothing has been imported yet, must still load.

At the moment runStartup reads the installed and the imported code lists with the same NactiCiselniky call. Only a CodeListError is fatal. Later, `damage` is set only from damagedCommonTable(dataFolder), and that is the only way startup reaches the damaged-database message. A cisel1.dat that loses its tail goes unnoticed. The imported file ends with the end line &K and a line break, so a missing or unterminated end line shows that the file was cut. The installed file is read as it stands. So the reader needs to know which file it is reading. Every caller therefore passes a CodeListFile kind: Installed or Imported.

In runStartup I catch the new CodeListDamaged around the imported read only, and keep its text in `damage`. Nothing is loaded from a damaged file. That text then reaches the same messageDamagedDatabase path, and damagedCommonTable runs only if `damage` is still empty. I don't make this Fatal, because a fresh import writes the file whole again. Tests should cover these cases as loading: the whole file, an empty file, &K alone, LF-only line endings, and a Ctrl-Z after the end line. Every non-empty strict prefix of a whole file must count as damage, including a file cut between CR and LF. The message must name the file.